When the CLI's results cannot reach standard output, it still exits 0. For example, `sondrel-cli verify … > /dev/full` reports success even though nothing was written. Running out of memory in the middle of a command is not turned into an orderly message and exit status either. Scripts that trust the exit status then accept results that never arrived. Both cases should end with a clear message on standard error, giving the reason when one is known, and with exit status 1. The usage text should say this, and it should also state the job file size limit.

Right now `Esegui` installs the console notification on `err`, dispatches the command and returns whatever the command returned. Nothing checks the state of `out` after the command has written its results. A failed write or flush, such as a full disk, is lost, and the status stays `kEsitoOk`. A `std::bad_alloc` thrown anywhere in a command also escapes `Esegui` with no message.

I'll turn the current body into an internal `esegui` inside an anonymous namespace and make the public `Esegui` a wrapper around it. The wrapper builds `NotificaInstallata` inside a try block, so an allocation failure while setting it up is caught too. On `std::bad_alloc` it writes a fixed literal message, since composing a message would need the memory that ran out, and sets the status to `kEsitoScrittura`. After that it always flushes `out` and tests the stream. Checking once at the end is simpler than checking after every write in each command, and it catches errors that only show up on the flush. If the stream has failed, I want the OS reason when one is available. The streambuf may be an `UscitaDescrittore`, so a `dynamic_cast` on `rdbuf()` gives me its `errore()` code, which `MotivoErrore` turns into text. That text is built inside its own try block, because formatting it can allocate. If it fails, the message just leaves the reason out. A failed output overrides any earlier status, including a calculation failure, because results that never arrived matter more than that.

The usage text changes so that status 1 also covers results not written (full disk, insufficient memory). Status 2 now mentions files above the size limit, computed as `kDimensioneMassimaLavoro / (1024 * 1024)` MB so the number cannot drift from the constant. That needs the job header included, together with `scrittura_sicura.hpp`, the descriptor header and `<new>`.

A test should give the command a streambuf that refuses every write and whose sync fails. It should then check that verify, report and design all return `kEsitoScrittura` and that `err` explains that the results could not be written. It should also check that a normal run still exits 0 and that the help text is unaffected.